The code's top-level namespaces use Portuguese words: `estatisticas`, `graficos` and `programa`. The surrounding namespaces are English: `data`, `reports`, `platform`, `testing_support`. This mix makes qualified names hard to read and guess. We want these three renamed to their English equivalents: `statistics`, `charts` and `program`. Every caller across the tree, the tests and the command-line and benchmark programs should use the new names, and behaviour must stay exactly the same. The identifiers inside the namespaces keep their current names for now.

The annual-production tests call the builder `Monta_Producao_Anual` and the rounding helpers `totalAnual` and `mediaMensal` through the `estatisticas::` qualifier. They read the result as `estatisticas::ProducaoAnual`. These tests check rounding of halves to even, one row per year, the specialty title, and that a build which cannot reserve the table leaves it untouched. None of that logic depends on the namespace's name.

The need is consistency. Other top-level namespaces such as `data`, `reports` and `platform` are English, while these three are not. Renaming only the namespaces is the narrow step. Translating the types and functions inside them (`ProducaoAnual`, `Monta_Producao_Anual`, `Agrupamento`, `PaineisGraficos` and the rest) would touch far more lines and belongs in separate changes. I could keep a namespace alias such as `namespace estatisticas = statistics;` so call sites can move gradually. I'd rather not. Since every caller is in this tree, an alias would only let the old spelling survive.

What else has to change: the definitions in the statistics, charts and program sources and headers, including the closing `// namespace` comments. I also need to update the panel code that calls into statistics (for example `PainelGrafico07`), the command-line entry points, where `programa::Modulos`, `criaModulos`, `configuraConexoes` and `ConstrutoresPrograma` become `program::`, and the benchmark's table of `Agrupamento` values. One test file uses `namespace e = estatisticas;`, so that alias target changes. Headers forward-declaring anything in these namespaces also need a look, or the old name will silently become a separate, incomplete namespace. Before declaring the job done, I'll search for the old spellings in qualified uses, `using` directives and comments. The word `graficos` also appears as a local variable and member name (`construtores.graficos`, a `graficos` parameter). Those are not namespace uses and stay as they are.

No new tests are needed. The existing ones, recompiled against the new names, pin down that behaviour did not move. The same holds for the half-to-even sums and means, the per-year rows, the specialty title, and the failed reservation that keeps `PRODANO` as it was and throws a `data::fb::Error`. A clean build of every target is itself the main check, because any missed reference fails to compile.